Several date helpers take two bare day numbers in a row: the record's date and today, or the record day and the event day. If a caller swaps them, it still compiles, and every distance and date in the expanded text comes out wrong with no sign of it. The arguments should be named at each call site so that a swap is visible.

Right now expand_preview works out record_date from the row's date, falling back to state.today. It gets event_date from next_anniversary(record_date, state.today). Then it passes both as adjacent DaySerial arguments to expand_placeholders. Both calls take two arguments of the same type, so transposing them type-checks. I could rename the parameters or add comments, but neither protects the call site. Wrapping each pair in a small struct with designated initializers puts the names into every call. That is why expand_placeholders gets a RecordDays parameter, and next_anniversary and days_to_anniversary take a DateSeen.

In this file, event_date becomes const and the preview is otherwise computed exactly as before. The fallback to record_date when next_anniversary returns nullopt stays. The row's text is still dropped afterwards. Every other caller has to be converted too: the record editor preview, the expander, the name-day code, the fuzzer, and nth_weekday's use in the nth_candidate code. Because behaviour should not change, existing expansion tests should pass unchanged. A test could still pin down that the record and event days reach the right placeholders.